When a client closes its Samba session while ldbusers is counting, the result can be wrong. ldbusers reads /proc first and asks smbstatus afterwards. A client that leaves between those two reads leaves smbd descriptors on the lock file in the first read and nothing in the second. Today that gap is probably taken as a server whose opens Samba's view hides, and the count is reported as uncertain. A client that has simply left should give a clean answer: zero users, not in use, no unseen entry, exit code 0, and nothing on stderr.

The counting path combines two sources taken at different moments. It scans /proc for smbd processes holding the .ldb, and then it runs smbstatus to learn whose opens those are. Any smbd that /proc shows but smbstatus does not explain is probably treated as a blind spot. That would explain the "unseen" field and the "the answer may be incomplete" message the earlier tests look for. This is correct for a server whose opens Samba's view really hides. It is wrong for an smbd that exited in the gap, because by the time we report, nobody holds the file at all.

My fix is to make the blind-spot decision confirm that the unexplained smbd still holds the file after smbstatus has answered. If the process is gone, or its descriptors on the .ldb are gone, it is not a hidden client and drops out of the count. Swapping the order of the reads is the obvious alternative, but it only moves the race: a client arriving between the reads would then show up in /proc and not in smbstatus. Re-checking after the second read fixes the case where someone leaves without hiding anyone who is genuinely there. One edge needs a look: a pid that exited and was reused by an unrelated process. The recheck should look at the descriptors on the file, not only whether the pid is alive. An smbd that is still present and still unexplained must keep producing the warning, so the existing WithoutRootWaitEmpty tests stay meaningful.

The race has to be reproduced deterministically. I put a wrapper named smbstatus in a bin directory next to the server folder and put that directory first in ldbusers' PATH. The wrapper touches an "asked" marker and polls for a "go" file, up to 3000 iterations of 0.01 s. Then it execs /usr/bin/smbstatus with the original arguments. This depends on ldbusers finding smbstatus through PATH. I need to confirm run_ldbusers accepts an environment list and that the lookup really goes through PATH.

The test opens orders.ldb with a lease-rwh from client 127.0.0.61 and starts ldbusers with --count --format=json on a thread. It waits until the wrapper has been reached, which means /proc has already been read. Then it tells the client to die. It polls the real smbstatus until orders.ldb no longer appears, so the smbd has gone, and only then writes "go".

After the join, the test asserts exit code 0, an empty stderr, users equal to 0, in_use false, and no "unseen" key in the JSON. Every poll is bounded at 20 seconds on the test side, the ldbusers run at 60 seconds, and the wait inside the wrapper at about 30 seconds, so a regression shows up as a failure rather than a hang.